Every model reset on a quest that isn't among the kept overviews rebuilds the location label table in newly allocated memory. Fresh memory costs more to touch than to fill, so resets get slower than needed. The table memory from an overview being discarded should be reused.

Today BeforeReset moves the current overview into kept_. When kept_ already holds kKeptOverviews entries, it first erases the oldest one, and its label table memory goes with it. AfterReset either restores a kept overview on a matching content id, or calls overview_.labels.Rebuild(quest_). That assigns a new slot vector sized by CapacityFor, and since overview_ was just reset to a fresh Overview, this always allocates. I want to keep the evicted overview's labels in a spareLabels_ member, replacing it only when the evicted table is bigger by Capacity(). AfterReset then passes the spare to the new Rebuild overload, which swaps it in only if its capacity covers what the quest needs and beats the current one.

After the hand-off I reset spareLabels_ to an empty LocationLabels so no moved-from state lingers. The restore path leaves the spare untouched. A test should check that the labels are right after rebuilding into a recycled table, including one too small to be used.